The convergence window can only format a model's parameters (π, A and B laid out in tab-separated columns, the way « hmmcalc parametres » prints them) through a helper that is private to that window's source file. No other part of the program can produce the same text, so any other place that wants this layout would have to copy it, and the copies would drift apart. The formatting should be available alongside the other parameter-model routines, with exactly the same output as the window shows today.

Right now `texteParametres` sits in an anonymous namespace at the top of the convergence window file, next to constants like `PointsAffiches` and `BulleGarder`. `MontrerIteration` calls it to fill `Valeurs` with the parameters of the chosen iteration. The function only reads a `ParametresModele`: state names from `NomEtat`, `PI`, `A`, `B`, `Symboles`, and it formats numbers with `Nombres::Formater`. It has no tie to the window. Making it static inside the widget class, or leaving it where it is, would still keep it out of reach for anything else. It belongs with `CalculerParametres` and `VerifierContenu`.

So I move the body unchanged into the file that defines `CalculerParametres`. I declare it in that module's header as `TexteParametres`, capitalised like the other exported functions, and keep the comment pointing to « hmmcalc parametres ». The window drops its local copy and calls the new name. The window probably already includes that header, since it handles `ParametresModele`, but I still need to check. The destination file also needs `Nombres` and the `QStringList` headers reachable. The anonymous namespace in the window keeps its constants, so its closing brace stays.

The behaviour must not change. The output keeps the 1-based indexing up to `N` and `M`, the "START" row for π, the quoted symbol header for B, and no trailing newline. A test should build a small `ParametresModele`, for example two states and two symbols, and compare the full string exactly, tabs and labels included. That way later edits cannot quietly change the layout the window and the command-line output share. The case M = 0 still needs a look: it gives an empty symbol header row.